Cancelling a text comparison is slow to take effect: once a stop is requested, the engine keeps going through several expensive phases before it notices. A stop request should be honored promptly between phases, so a cancelled comparison returns quickly instead of finishing work nobody will use.

CompareText runs a fixed pipeline: AssignLineClasses, FilterConfusingLines, the DiffSearch run, ShiftBoundaries, BuildScript, then DeliverRecords. Today the stop flag is passed into AssignLineClasses and DiffSearch, and the code checks run.StopRequested() only once, after the search block. So a stop that arrives after the identical-file check but before classing still starts classing. A stop during filtering still starts a new search. A stop during boundary shifting or script building still lets the later phases run, and records then reach run.sink even though the caller cancelled.

I won't thread run.stop into every helper. A cheap check between phases that returns kStopped matches the post-search check already in place and keeps the helpers unchanged. I'm adding one before classing, one before constructing DiffSearch, and one after each of ShiftBoundaries and BuildScript. The last check matters most, because it keeps a cancelled run from delivering anything. The identical-file early return of 0 stays ahead of the new check, since it costs nothing. A test should request a stop at each phase boundary, expect kStopped, and confirm the sink gets no records.